Setting up a chart in code means many property writes in a row: bounds, margins, axis ranges, logarithmic flags, joints, layouts, fonts. Today every one of these places the axes, maps the layers and repaints, so a long setup flickers and wastes work. I want a way to group such changes with BeginUpdate and EndUpdate, nestable, so that the chart paints once at the end. The result must be exactly what the same changes give one by one: settings, axes, mapping and zoom history. An error, such as a bad logarithmic axis, must still be reported and must not leave painting switched off.

Right now each chart setter does its whole job at once. The header says a margin, when set, places the axes again and repaints. ApplyAxisSettings hands every value to the TScale, changed or not: scale type, the margin on its side, range, visibility, caption and the rest. So a block of twenty setup calls runs the placement, the mapping and Paint about twenty times. The only lever a caller has is SuppressPaint, and that stops only the drawing, not the repeated layout work.

I plan a counter-based BeginUpdate and EndUpdate on the chart. The first BeginUpdate records the SuppressPaint it finds and holds painting. Until the outermost EndUpdate, axis, margin and size setters still store their settings, joined layers included, but they skip placing the axes and mapping. The outermost EndUpdate places and maps once, restores the recorded SuppressPaint and repaints once. A bare SuppressPaint toggle is not enough, because it keeps all the layout work and puts the restore on the caller. Doing nothing at all for joined layers until the end is also wrong. A joined layer's range follows its controller at the moment it is set, and later calls read those values. So I need a way to store what re-applying the ranges would write into the joined layers without placing or mapping anything; I'll call it SyncJoinedLayers. A cheap check on TJointLayers for whether any joint exists lets the usual unjoined case skip it.

Equality with the step-by-step result is the hard part. Zoom pushes must go into the history in the same order; a Next on the history can return the slot Push would fill, so the deferred path can write into it directly. ApplyAxisSettings should hand over only values that differ, so that one final apply gives the same state as many. LabelType is the exception: it resets the decimals for ftTime and the logarithmic flag for ftDateTime each time it is set. So it is always handed over, after those two, as now. Margins are clamped at 0 before they are compared.

There are edge cases. Calls nest, and only the outermost EndUpdate paints; an EndUpdate with no BeginUpdate must do nothing and leave SuppressPaint false. A logarithmic axis with a negative end, set inside the batch, can only raise "Logarithmic axis must not be negative." from EndUpdate, since the mapping runs there. Even when it throws, painting must be released first, and the axes already hold their new settings because the mapping is what fails. A margin that the axis type does not use keeps whatever an earlier type left in it. So a batched chart and a stepwise chart can differ there without any visible effect, and the comparison has to ignore it.

Other places need work too. The recursive published-property comparison in the layout tests should move into a shared ChartTestUtil.h under a test namespace, so this test can reuse it. Constraints interacting with margins during a deferred resize probably need checking. A size-test case covers a max width equal to the present width, which the margins later outgrow.

The test builds two charts on one headless form and runs one long list of changes on each: one chart step by step, the other between two nested BeginUpdate calls. It checks that the inner EndUpdate does not paint, that the outer one paints exactly once, and that an extra EndUpdate is harmless. Then it compares the chart's settings, each layer's X and Y settings, each axis scale (type, range, flags, fonts, size, the relevant margins and the pixel positions of both ends), the K and D of each mapping, the zoom index and all history slots. A second test covers the logarithmic error raised from EndUpdate.